When a rich edit document holds a very long unbroken run, such as thousands of characters with no space, laying it out takes time that grows with the square of the run's length. The editor becomes sluggish or appears to hang. Such runs should wrap anywhere to fill each line to the edge, as the rich edit control does with an overlong word. Ordinary text must keep wrapping whole words at word boundaries.

Today `Attach` enables undo according to `UndoLimit`, creates the cursor and clears `Filling`, and the layout is built later at whatever width is first asked for. It uses the document's default text option, which wraps at word boundaries. For every line it fills, the line layout looks ahead for a break opportunity up to the end of the word. In a run of thousands of characters with no such opportunity, that lookahead repeats across the whole run for each line, so the cost grows quadratically. I want to decide once, at `Attach`, whether the document contains such a run. I walk the raw text with a `QTextBoundaryFinder` of type Line and check whether any gap between boundaries exceeds 2000 characters. If one does, I set the document's default option to WrapAnywhere.

The trade-off is that the setting covers the whole document, so other words in that document can also split mid-word. That is acceptable, because documents without an overlong run keep word wrapping untouched. Splitting only the long run would mean editing text or formats per block, which is more invasive. The check reads only text that is already filled, so text typed after attach is probably not rechecked. A test should confirm two things. First, a 5000-'x' run at width 200 fills lines close to the edge without going past it, and wraps to many lines. Second, "alpha beta" at a slightly narrower width still breaks into two lines, with "alpha" alone on the first.